On the profile wizard's first page, a changed nick, e-mail address or password is written to the settings at once and sent to the account server without waiting to hear whether the server accepted it. When the user is offline or the server refuses, the stored account no longer matches the server's, and nobody is told. The public profile fields are also updated regardless. Separately, a stored nick or password longer than ten characters is shown cut short, so confirming the page for an unrelated field sends a change the user never made. The tests should pin down the corrected behaviour.

Today `TWizard_page1::Save` compares each account field with its setting and, when they differ, writes the setting first and then sends. For the e-mail it writes `ProfileEMail` and `IrcEMail`, and then, if `ProfileToSend` is set, sends `CHG EMAIL` and the public `EMail` field. For the nick it writes `ProfileNick` and sends `PROFCHG Username` before `CHG USERNAME`. The password is written and `CHG PASSWD` is sent on every difference. Nothing looks at the server's answer, so a refusal or a lost connection leaves the local settings claiming an account state the server never accepted.

The second fault sits in the constructor. `Nick` and `Password` get `setMaxLength(10)`. A stored value longer than that is truncated when it is put into the edit, so `Nick->text()` no longer equals `ProfileNick`. `Save` then treats the field as changed and sends the shortened value. I will raise the limits to what the account actually allows, as the options dialog's Profile page also has to do, instead of trying to detect truncation in `Save`. A field that cannot show its own stored value invites this bug wherever it is read.

For the server round trip, the options dialog already has to deal with the same account fields. I will route the wizard through `Toptions_dlg::ChangeAccount` with a callback that gets whether the server took the change. The setting is stored only then. The public follow-ups, `IrcEMail` and the `PROFCHG EMail` or `Username` field, are also sent only then. Because the callback may fire after the page is closed, it must capture the values it needs rather than the page. When `ProfileToSend` is false the profile is not on the server yet, so the old direct write stays for that case: the first login sends what is stored. Telling the user about a refusal, or about being offline, probably belongs in the shared helper, so that the wizard and the options page report the same way.

The order of messages changes as a result. `CHG USERNAME` now goes first and `PROFCHG Username` only follows acceptance. The existing per-field test row for the nick has to swap its expected order. The `fieldguard.h` header also moves under `ui/widgets`, so the include paths in this test need updating.

The new test runs three cases: the server answers "200", the server answers "499", and the user is offline. In each case the page is filled with a new e-mail, a non-ASCII nick and a password, and I check that the three `CHG` lines are attempted. When the change is taken, the new values are stored and `PROFCHG EMail` is sent. Otherwise `ProfileEMail`, `ProfileNick` and `ProfilePassword` keep the values from `storeAccount`, `IrcEMail` stays empty, and three refusals are recorded. That means the test harness probably needs `online`, `accountReply` and `refusals` on `OptionsTree`, and I will check the helper in `optionstest.h`. Filtering `sent` with a `^CHG ` regular expression keeps the case independent of the order of the `PROFCHG` lines, which is why `QRegularExpression` is included.

The last part stores a 13-character nick and a 15-character password, builds the page, and checks that both edits show them whole. It then changes only `City` and expects exactly one `PROFCHG City` message, with both stored values untouched. That pins down the truncation fix.